Every micro-step of the simulated processor still goes through text. The horizontal command is parsed from a bit string, and register contents are copied as strings. The ALU inverts and sums character strings, the jump target is formatted through hex text, and memory is addressed by converting the address register to hex. The processor's registers now hold values that can be plain numbers, but the micro executor ignores that. I want stepping to work on numbers when registers hold clean bits. Any odd text a user types into a register must behave exactly as before.

Today `ExecuteMicroCommand` takes the horizontal word and a row key as text and runs `BitsOf(horizontal, 32)` on each call. `executeControl` picks a `Word` register and calls `GetBit`. On a taken jump it builds the new micro counter with `BinToHex(NumToBits(..., 8))`. `executeOperational` copies register strings into `ALU_LEFT`/`ALU_RIGHT` and inverts them with `InvertBits`. It reads them back with `BitsValue`, formats the result with `NumToBits` into the buffer, and reaches memory through `BinToHex(Reg_Get_Address())`. The Processor now stores each register as a `BitValue` and exposes `Value(Reg)` and `Set(Reg, BitValue)`. The old text getters now build a string on every call, so the executor as written pays for a formatting step it no longer needs.

My plan is to keep the text entry points as thin wrappers. `ExecuteMicroCommand` and `ShowSignals(cpu, string_view)` parse once and forward to overloads taking `std::uint32_t h` (plus a `RowKey` for execution). Callers that already have the number can then skip parsing. Inside, every read goes through `Value(...)`, and I switch on `isBits()`. If the value is clean bits I use `value()` directly. Otherwise I fall back to exactly the old text operation. So `Inverted` mirrors `InvertBits`, and `Low16` mirrors `BitsOf(text, 16)`. The low half of the buffer is either masked or taken through `FitWidth(text, 16)`. I prefer this over converting everything to numbers up front. A register can hold text such as "1x01" that the user typed, and the text path defines what such text means. Forcing it to a number would silently change that.

Memory access needs the most care. I split it into `readMemory` and `writeMemory`. The fast path needs the address to be 16-bit clean bits and below `MainMemory::kWords`. The write also needs Data to be 16-bit bits. Only then do I use `ReadAt`/`WriteAt`. Any other case goes back through `Mem_ReadMem`/`Mem_WriteMem` with `BinToHex(address.text())`, so odd addresses and odd data still take the path the memory window uses. The I/O order under bit 25 works the same way: `ExecuteIO` with the 16-bit number if Data is clean, `ExecuteIOCommand` with the text otherwise.

Flag setting moves from the text setters for С, N and Z to `SetStateBit`, with C at bit 0, Z at bit 1 and N at bit 2. I still need to confirm that this matches what those setters wrote before. The micro counter is now set with `BitValue::Hex(..., 2)`, and `Set` masks the counter to two hex digits. The trace updates compare against `RowKey::CommandAddress`/`CommandInCR` instead of string keys. That needs a `RowKeyOf` mapping that agrees with the old key constants, which I should check.

Edge cases I watch for start with `Inverted` on bits: `~value` must be cut back to the stored width. I should check that `BitValue::Bits` masks its value, or the ALU sum would pick up high ones. A buffer shorter than 17 characters from a direct write must still give `bit(16)` as 0, as `GetBit` did. An address exactly equal to `kWords` must take the text path. Since `Set` masks Address to 11 bits, a bits value should normally be in range anyway.

Tests should pin down equivalence. For a set of register texts, both clean bit strings of various widths and strings with foreign characters, run each micro-command on two processors: one with registers set through the text setters, one with numeric values. Then compare every register's text, memory, flags and micro counter. Also cover out-of-range and non-bit addresses for memory reads and writes, and a non-16-bit order for I/O.